Web addresses are handled as plain text along the whole download path. A login inside an address is split off, turned back into a text prefix and glued onto the request, and then the network layer splits it off again. The masked form for status and log lines is also worked out separately in several places. Because each step re-reads the text, these steps can disagree about the login, the origin or the picture name. I want each address read once and carried as one value with its login, so that requests, retries, referers, remembered logins and masked display all agree.

Right now startTransfer takes the address as a QString and calls SplitLogin on it. loginPrefixFor then either remembers the given login under OriginOf(address), which happens only in Page mode, or looks up a remembered one, and returns Inet::LoginPrefix text. The request that goes out is serverLogin + address, stored as m_retryRequest. The original url is kept separately as m_address, and scheduleRetry passes it through MaskLogin for its log line. In Page mode the address first goes through RemoveLeadingHttp and only then gets the prefix glued on. Inside Inet, parseAddress splits the login off again with SplitLogin, adds http:// when its own hasScheme finds no scheme, and clears the user info. So one address is taken apart and put back together as text at least twice, and the two sides must agree exactly on how the text is cut.

The root problem is that the login lives in the string rather than beside it. I will introduce a single parsed address value. It gives me masked() for display, withoutLogin() for anything derived from the location, origin() for the login table, hasLogin(), loginName() and loginPassword() for remembering, withLogin() for applying a remembered login, and url() for Inet. With that value, loginPrefixFor becomes withKnownLogin, which returns an address instead of a prefix string. m_request replaces both m_retryRequest and m_address, and the retry timer and scheduleRetry both use it. That way the retry log masks exactly what is actually requested.

I could keep strings and only centralise the splicing in one helper, but that still leaves Inet re-parsing the text and a second copy of the scheme rule in hasScheme. Passing the parsed value into Inet::Execute lets parseAddress read scheme and origin straight from the URL and drop hasScheme entirely. I keep a QString overload of Execute for callers that still hold text.

There are edge cases to keep. A login is stored only in Page mode and only when the origin is not empty. With no stored login, or an empty origin, the address goes out unchanged. In Page mode PageAddressOf has to see the address without its login and without the leading http, and the status text has to be the masked form with the leading http removed. Before, that was RemoveLeadingHttp on the raw url, then masked. In Picture mode, startPicture now takes the address itself. The request name comes from PictureNameOf on the login-free form, while job.address keeps the address text. RefererFor takes the picture and page as parsed values. LoadNextPicture wraps the list entry and its page, and LoadUrl passes an empty page. One visible difference is that the retry line now masks m_request. That may carry a remembered login, but the login is masked either way. In finishPicture I will also split the long conditional into a named ready flag purely for readability. Its behaviour stays the same.

Beyond this file, the header needs the new members and signatures: m_request, withKnownLogin and the narrower startPicture, with the old m_address, m_retryRequest and loginPrefixFor gone. Inet gains the Execute overload and begin changes accordingly, and RefererFor and PictureNameOf probably need signatures that accept the parsed value or its text. Any other callers of SplitLogin or MaskLogin still need a look.

Tests should cover several things. RefererFor should give the same referers when given parsed addresses. A Page load with a login should remember it for its origin, and a later Picture request on that origin should carry it. A Picture-mode login must not be remembered. Status and retry log lines must never show a password. The retried request must be identical to the first one. The picture file name must not contain login text.